When the player's music is shorter than the demo, playback stops at the track's end and the reported time freezes there. The player never reaches its 310 s end and hangs. The audio layer needs a way to tell a stream that finished from one that is playing or paused, so the demo can carry on past the music.

Right now the audio layer gives only the position. A stream that ran out sits at its end with `playing` false, and one that was paused also has `playing` false, so a caller can't tell the two apart. FrameTime reads that frozen position, so a short track stops the demo clock. I'll add a BASS-style query that stays under `g_audio.mutex`. It returns playing when `stream->playing` is set. Otherwise it returns paused if `stream->position < stream->chunk->alen` and stopped if it doesn't. An unknown handle, including 0, returns stopped. Comparing position against the chunk length is the natural choice because playback already stops exactly there.

The caller in the frame-time code then switches to the program clock once the stream reports stopped, and it warns once. Tests should pin playing after play, paused after pause, stopped after playing to the end, playing again after a restart, and stopped for handle 0.